When a file's temporary download does not fit on the disk, the whole run stops with "temporary file not written". Instead, that file alone should wait and show a clear reason with the space needed and free. The run continues with other files and can retry once room is made.

Today the sink that writes temp.kq4 refuses the answer up front when contentLength exceeds the free space, and it reports this the same way as a write error. The outcome is diskFailed, and downloadFile turns that into fail() with the temporaryFileNotWritten text, which ends the run. Being out of room is not a broken disk, though. Other files may fit, and the user can free space. So I am giving it its own outcome kind that carries the bytes needed and the bytes free. In downloadFile I handle that kind with setFileAside and a translated reason in MB, not with fail(). The MB figures come from integer division, so small values may show as 0.

The sink also needs to count room that temp.kq4 already holds beyond its kept bytes, because the file reserves its room up front and a resume may need nothing more. The test should check that two unfitting files both wait with "Not enough free space" as the reason, with no message and no close timer. It should then check that a retry resumes from the cut with the right Range header.